Several files each keep their own private helper that reads an object's definition ID and falls back to 0 when the object has no definition. These copies can drift apart. The lookup should live in one place on the object itself, with the same null-definition behaviour everywhere.

Right now the session protocol's anonymous namespace has an IdOf helper. It calls getcDefinition() and returns getID(), or 0 when there is no definition. The attribute calculation file has an identical copy, and CDDObjectPtr::getID repeats the same check inline. IsActiveItem compares IdOf(executed) with IdOf(active). The fix is to give CDDObject a getDefinitionID() accessor next to getcDefinition() that returns m_definition's ID or 0, then delete the local helpers and call the member instead. A shared free function in some utility header would also work. I prefer the member because it sits beside the definition it reads, and every caller already holds the object.

The 0 fallback has to stay the same. Because of it, two objects with no definition still compare equal in IsActiveItem. The validity checks that test for an ID greater than 0 also still treat a missing definition as not described. The other IdOf callers (CalculateReserved, CalculateHostVariable, the menu, method and variable validity checks) and CDDObjectPtr::getID move over too. A test should check that getDefinitionID returns 0 without a definition and the definition's ID with one.